Points can now carry a typed format such as float32 or 32-bit integers, and one value of such a type fills two registers. The read planner still cuts blocks without regard to this, so a value that lands on a block boundary can have its two halves read in separate commands. The two halves then belong to different moments, which can combine into a value the plant never had. Each multi-register value should always be read whole, in one command. The plan description should also show each point's register span, type, word order, scale and unit, so operators can check what the gateway reads.

`PlanBlocks` groups the selected points into `Block`s, each with a start `reg`, a `count` and the list of points it serves. The count is capped at `kBlockMaxWords`, and `gap` sets how far apart registers may be and still share a block. The planner probably still sizes each point at one word per value, because that was all a point could be before typed formats. Now a point spans `Words()` registers: its type's width times its count. If a block fills up partway through a float32, the cut falls between the two halves.

I could let the cache stitch the halves back together from separate reads. I am rejecting that. The cache is being changed to serve a two-register value only from a single read that holds both halves, because halves from different reads are not a real value. So the planner has to treat each point's whole span as indivisible. If a point will not fit in the current block, it starts a new one. Gaps are measured from a point's real end, not from its first register.

The test needs to force the boundary case. I will put 63 single-word points at registers 0 to 62, then a float32 at 63, then a UInt32 point with a count of 32 (64 words) at 100. Under either gap, 0 or 8, I expect three blocks: the float in a block of its own, starting at 63 with a count of 2, and the counters in one block of 64. For every block, the test also checks that the count stays within `kBlockMaxWords` and that each point lies fully between `reg` and `End()`. `DescribePlan` needs to print the span, type, word order, raw-to-engineering scale and unit. I will pin that with one scaled float32 line, "flow: 0100064-00065 float32 low-first, raw 0..1 = 0..3.6 m3/h".